The message list drives its vertical scroll bar by hand. It duplicates the scroll-bar handling the other widgets already share, and it registers and creates its window in its own way. Its scroll behaviour and setup should match the other widgets, so that fixes in one place reach all of them, and its margins should scale with the screen's dpi.

Today CListView fills a SCROLLINFO itself in UpdateScrollBar. It sets the range from heights_.Total() minus one, the page from clientHeight_ and the position from the anchor. OnVScroll takes only the LOWORD code and works out the line and page steps from LineHeight, and it reads nTrackPos for the thumb. The shared VerticalScroller already does this bookkeeping, so I'll hold one as scroller_, attach it in Create, and pass it the content height and line height. OnVScroll then gets the whole WPARAM. For arrow, page and key codes, the view scrolls by however far the bar moved. For thumb and SB_TOP it goes to the bar's position, and SB_BOTTOM still calls ScrollToBottom.

The scroller reads the thumb from HIWORD, which caps it at 16 bits. The old list code read nTrackPos for the full position, so the scroller should read it too. Otherwise long lists break. A test should pin down thumb drags past 65535 and check that a page step with a clamped position moves only by the delta.